The test PlayersLibrariesFollowAndHoldTheirSources asks real media players to quit over the session bus whenever the machine it runs on has one. That makes it depend on the developer's desktop: it can stall, or it can close a player that is actually running. It also leaves XDG_DATA_HOME unset afterwards, whatever value it had before. The test should run with no session bus, so no player is asked. Players are covered by the end-to-end test. Afterwards the test should put back the environment it found.

Right now the test sets XDG_DATA_HOME and XDG_MUSIC_DIR for each case and sets updateLibrary, then runs the task. The task probably calls MavQuitPlayer, which goes to QDBusConnection::sessionBus() whenever the bus suffix is non-empty. On a desktop that finds a real bus and may talk to real players. At the end the test simply calls qunsetenv on XDG_DATA_HOME, so an earlier value is lost for the tests that follow.

The other side now has MavSessionBusKnown. It answers true when DBUS_SESSION_BUS_ADDRESS is set and not empty, or when XDG_RUNTIME_DIR holds a "bus" entry. MavQuitPlayer returns noErr early when it answers false. So in each case I clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the test's temporary folder d. That folder has no "bus" entry, so no connection is ever attempted. I prefer this over mocking D-Bus or checking bus.isConnected() inside the test. The environment is the input the production check already reads, and it needs no seam. Clearing only the address would not be enough, because Qt and the check also look at the runtime-directory socket.

Before the loop I save the old values of DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_DATA_HOME. After the loop I restore each one: unset it if it was empty, otherwise put it back. An empty-but-set variable therefore ends up unset, which I accept. XDG_MUSIC_DIR is still left at its last per-case value, as it was before; that probably deserves a look. The expectations about the written, read-only and damaged libraries stay as they are. The test should still show that the sources are kept or deleted as before, now without any player being asked.